The decoder's derived outputs (the .info report and the _syst.csv file) always land beside the log they come from, and nothing gives the path of the decoded table for CSV, TSV or JSONL output. Users decoding many logs want all outputs to go into one chosen folder under each log's own name. Every output for a log should come from the same base name.

Today OutputNames is built by ForSource: it cuts the source at its first dot with CutAtFirstDot and appends ".info" and "_syst.csv". It keeps only the finished names. To move outputs into another folder, a caller would have to pick the base back out of one of those strings. ForText has no log to recompute from at all. So I am storing the stem itself in OutputNames. The helper becomes ForStem, which takes an already-cut stem and returns nothing for an empty one. ForLog and ForText cut first and pass the result in. The other derivations then work from the stored stem. Relocating into a folder keeps only the part after the last '/' of the stem and joins it to the folder, with no second slash if the folder already ends in one. The log path stays as it was. Names with no stem come back unchanged. The table path takes the stem plus ".csv", ".tsv" or ".jsonl" for the TableFormat, or empty when there is no stem.

The batch decoder is being split into separate output and sink pieces, so its callers probably need updating to use these names. Tests should check:
- a folder with and without a trailing slash;
- a stem with no directory part;
- that the log path survives relocation;
- that an empty stem gives empty table paths and unchanged names;
- each table extension.
What an empty folder string yields still needs a look.